The C++ sources are formatted inconsistently. Some files wrap long signatures, calls and lambdas at a fairly narrow width. Others already run past that width. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Constructor initializer lists and wrapped boolean conditions put their commas and operators at line ends in some places and at line starts in others.

I want the whole tree, library code and tests alike, brought to one shared formatting style so that it reads uniformly. Behaviour must not change at all. This matters because later changes should produce diffs about logic, not whitespace.

In the dock panel group layout, the code currently wraps at a narrower width than many neighbouring files use. The signature of visibleInOrder breaks after its first parameter. The lambda that keeps the header button's checked state opposite to the minimise button sits on three lines. The std::max call in headerHeight, the setGeometry calls in placeHeader, and the clamp on the tab bar width all spill onto extra lines. The initializer lists for headerWidgets, minimumSize and the buttons in placeHeader are written with no space before the brace. Elsewhere the picture is mixed. widgetForElement and drawnControl already run long on one line. The ShadowDialogWidget constructor puts its commas at the end of each initializer line. largestVisibleWindow breaks its condition after the && operator. Small functions such as onThreadOf and find_dialog_parent are written on a single line.

The cause is not a bug. The files were formatted under different settings, or by hand, so no single rule describes them. The fix is to pick one style and apply it mechanically everywhere. That style has a wider column limit, which lets calls and short lambdas rejoin. Long parameter lists still wrap at that limit, with continuation lines aligned under the opening parenthesis. The style puts a space before a braced initializer list, and it puts commas and binary operators at the start of continuation lines. It always expands function bodies defined outside a class onto their own lines. Because of this, some lines here get shorter, while a few in other files, such as widgetForElement, the makeWidget template and drawnControl, get wrapped because they exceed the chosen limit.

I could fix only the worst offenders by hand, or reformat only the files I touch. That would leave the mixed state in place, and every future edit would drag unrelated reflows into its diff. Running the formatter over the whole tree in one pass keeps the reformatting isolated from any logic change. It also makes the outcome reproducible: rerunning the formatter should be a no-op afterwards.

The edge cases I need to watch are the ones where formatting touches syntax. One is the std::initializer_list of const QWidget pointers in minimumSize, where a space now sits between the type and the brace. It must still be a braced list, not a call. The lambdas passed to connect and std::stable_sort must capture the same things and return the same values. Macro-heavy calls like QMetaObject::invokeMethod with Q_ARG must only have their line breaks moved, not their argument order. Comments and string literals must stay untouched. I should confirm the formatter leaves them alone, and that nothing inside a macro or a raw string gets reflowed.

What else has to change is everything the style covers, not just this layout file. That includes the style and drawing code, the shadow widget, the message box and application sources, the test helpers, and the floating dock tests. Probably the formatter configuration itself needs to be updated or committed alongside, so others get the same result. I still need to check whether any generated or third-party sources sit in the tree, and exclude them so they are not rewritten.

For verification, no behavioural test should change. The existing suite, including the floating dock tests whose expectations are only rewrapped, should build and pass unchanged. What really pins this down is a format check: running the formatter in check mode over the sources should report no differences. Ideally that check runs routinely, so the style cannot drift again.